The output settings page needs two fixes. When the user presses and releases the test slider without moving it, the test output can be left running with no reliable way to end it. A refresh that arrives during the test can also take the sensor's cleared midpoint as the real value, so ending the test writes that wrong midpoint back. Ending the test, whether by Cancel or by leaving the page, must always restore the sensor's own midpoint. Separately, each output preset must write the range its label names on every output type, and the page must recognise that preset again after reloading.

The form's output test clears the midpoint register (916) while it runs, then puts it back when the test ends. The current tests only check that requests follow the slider and that polling stops on leaving the page. Nothing confirms that the sensor ends up with its midpoint again. I want the existing slider test to finish by reading register 916 from the simulated resistive sensor and comparing it with the value it held before, 0x200.

The harder case is a press that moves nothing. setSliderDown(true) followed by setSliderDown(false) still starts the test, because register 916 drops to 0. The form probably treats "nothing moved" as "nothing started", so Cancel stays disabled and the test has no way to end. A second problem is a refresh during the test. If a switchOutput reply comes in while 916 reads 0, the device model probably stores 0 as MidOutput. Ending the test would then restore 0 instead of 500. The fix I want is that the midpoint captured when the test starts stays the device's value for as long as the test runs. The other option, re-reading 916 before restoring, would pick up the 0 the test wrote itself, so it cannot work.

The new outputTestAlwaysEnds case pins this down on a resistive Murkwell rig. After the empty press, 916 must be 0, Cancel must be enabled and the test note must be visible. After an injected refresh, MidOutput must still be 500. Then switching the tool box to another page must end the test. At that point isOutputTestRunning must be false, the note must be hidden, 916 must be back at 500, and "M 0\r" must have gone out, probably the command that releases the output. The page that gets left is the one holding the test, index 2, which is the case that matters.

The presets are the other gap. Each output type has its own preset list, and the numbers a preset writes are easy to get subtly wrong. I'll use a data-driven test that checks the combo label, clicks SET and then reads registers 19 (in hex), 905, 906, 913 and 916. I worked the expected values out by hand from the label numbers rather than copying them from the code, so the test can catch a formula that only matches itself. A few rows need care. "0.25-4.75 V" on either voltage family switches to the 5 V range, with register 19 going from 20 to 60. "0.25-10 V" differs between the 10 V and 11.2 V families (26/1023 against 23/913). The inverted resistive preset "240-33 Ω" writes 0 to 913 and a midpoint of 137. The rig starts every row at values that match no preset (905 300, 906 700, 913 1, 916 500), so it begins on "Custom". The last check is that the combo still shows the chosen preset after SET, which proves the reloaded page recognises what it wrote.

To keep these tests deterministic, each one disconnects ReadMeasurement so the form does no polling on the test thread. The tests drive on_outputSelection_activated by invoking it directly, because setting the index alone does not fire the activated slot.

Other test files are changing alongside this one. The config-file tests gain save and send guards, the main window's help button reports a missing PDF, and the write time-out message now says a setting may be incomplete. Those are handled in their own tests and do not affect this file. Here I only need to declare the three new slots next to the existing output tests.